A long solve, plot or benchmark test runs on the desktop window's own thread. While it runs the program stops answering: Stop cannot be clicked, Escape does nothing, and the window cannot be closed until the calculation gives up on its own. Requests should run in the background so the window stays usable. They must still never overlap, and closing the program or stopping must end a running request quickly.

Today the calculator's Solve, Plot and RunBenchmarkTest run on whichever thread calls them, and the windows call them from the Qt event thread. The stop flag `stop_` already exists and RequestStop sets it from anywhere, so cancellation itself works. The problem is that nothing can click Stop while the event loop is blocked. I want the calculator to own one worker thread and run a whole front-end request on it. If a request is already running, a new start returns false and nothing runs, which enforces one request at a time in one place instead of in each window. I also expose busy and WaitUntilIdle. I am not building a thread pool or queue, because the engine and plotter are shared state and overlapping requests would corrupt them.

Teardown is the sharp edge. The destructor must set the stop flag, and the worker member must be declared last so it is destroyed first, joining the request before the engine and plotter go away. Benchmarks currently ignore `stop_`, so MakeBenchmark has to hand the flag to the benchmark and RunBenchmarkTest has to clear it. The windows also need changes: the benchmark dialog must turn Stop and close into RequestStop while a test runs, and the main window needs a Stop button and Escape. A test should pin down several things: the request runs off the caller's thread, a second start is refused while one runs, a stop ends the run as canceled within a couple of seconds, and the next request starts afresh.